In the map comparison, the difference grid and side-by-side maps show thin light seams between neighbouring polygons when contours are off, because smoothed drawing leaves hairline gaps. The coloured areas should join without visible seams, while the contours setting still controls visible outlines.

Today ComparisonLegend builds every class from a start section whose OutlineVisible follows contours, and the "type zonder EIV" section takes that start too. With contours off, class outlines are therefore not drawn at all. Antialiasing then leaves hairline gaps between adjacent polygons, above all the grid cells in the difference window. Painting the outline in the class's own fill colour is invisible as a line, yet it closes those gaps. Hiding the outline cannot do that.

So every class section starts from a plain TLegendSection, whose outline the test will expect to be visible. The outline takes the fill colour in cmCalculate or with contours off, and otherwise keeps the default outline. The missing section gets a fill-coloured, visible outline in cmCalculate. Elsewhere its visibility follows contours, since grey outlines there would look like contours. The header comment must say this. The test should check that class outlines are always visible, and that the missing section's outline is visible when it equals the fill or when contours are on.